Some of the Excel export code is laid out differently from the rest of the project. There is a stray double blank line, and some signatures and statements are wrapped at a narrow width. We want this file reformatted to match the project-wide style so reviews and diffs stay readable. Behaviour must not change at all.

ExportGridsToExcel works correctly today. Its layout is the problem. Two blank lines separate the closing of the anonymous namespace from the function. The parameter list is split across two lines at an early column. Two statements are also broken at a narrow width: the throw of EFCreateError with the "Cannot create folder" message, and the uniquePath call that builds the timestamped file name. The same style pass probably touches other sources, which also use one-line function bodies, single-line case labels and narrow wrapping. The aim is one consistent width and brace style everywhere.

I will apply the formatter's output rather than hand-edit. Hand edits would drift from the tool and come back on the next run. The fix is to drop the extra blank line and refill the signature and the two statements to the wider column. Tokens, string literals, the "yyyyMMdd_HHmmss" format and the order of calls stay exactly as they are. No test needs to change. The existing export tests should still pass unchanged, and a clean formatter run afterwards confirms the file has stopped drifting.